The command line is inconsistent and missing a few things. read and verify take FILE.omz before ARCHIVE, while mount takes ARCHIVE first and finds the OMZ file itself. They should all work the same way, with the old order still accepted for now.

There is also no way to drop a member's sections from an OMZ file, or to thin its seek points, without recreating the whole file. An `edit` command should do this.

Finally, a member name that begins with "-" cannot be passed, a negative number is reported as an unknown option, and the help text does not mention create's `--format`.

Today ParseOptions walks argv and tests each option name in turn. Anything else that starts with "-", other than "-" itself, hits the branch that fails with "unknown option". Everything left over goes into o.args. So "-5" given as an OFFSET is reported as an unknown option instead of a bad number. A member whose name starts with a dash cannot be named at all, because there is no way to say "options stop here". The usage text also still shows read and verify with the OMZ file first. It does not list create's format choice, even though Options already carries a `format` field for it.

I am moving read and verify to the mount order: ARCHIVE first, `--omz` repeatable, and the archive's own name with .omz as the default. The new shared helpers OmzFilesOf, OpenOmzFilesOrFail and TellOmzAndArchive do that work in the other files. Read keeps the six-operand form for a while and sniffs which operand is the OMZ file. Here I only need the help text to describe the new forms. The default-OMZ rule applies to verify, read and mount alike, so I take it out of mount's entry and state it once in a footer line, together with the note that `--` ends the options.

For the parser, I want a single predicate that decides whether an argument is an operand, checked before any option name. It should treat an argument as an operand when it is shorter than two characters (so "-" and the empty string), when it does not start with "-", or when its second character is a digit. With that rule a negative number reaches ParseNumber and gets the more helpful "not a number" error. A literal "--" sets a flag after which everything is an operand. That gives dash-leading member names a way through without quoting tricks. I considered special-casing only negative numbers inside the failure branch. But putting the operand test first keeps the operand-or-option decision in one place, and lets the final else become purely the unknown-option failure. That failure message now points at `--help` and at `--`.

The edit command needs three new options. `--remove` and `--thin` both repeat, so each collects into a vector. `--archive` is a single path, needed when thinning an OMZ 2 file. The dispatch in Run gains "edit", and Options and the declarations gain the matching fields and the Edit entry point. How `--thin` pairs with `--every` when several members are thinned still needs a look in Edit itself, because `--every` is parsed as a single value.

There are edge cases to watch. A value taken by the `value` lambda is consumed before the operand test ever sees it, so `--member -x` still works. After `--`, a later `--json` becomes an operand, which is what `--` should mean. "--5" is still an option because its second character is "-", not a digit. Moving the operand test ahead of the checks for `--help` and `--version` does not change those, since they are not operands.

Tests should cover these cases:
- "-5" as OFFSET gives a number error, not an unknown option.
- "-" stays an operand.
- `-- -member` reaches o.args intact.
- An unknown option's message mentions `--`.
- `edit` dispatches, with `--remove` and `--thin` accumulating in order.
- read with five operands and with the old six.
- verify with and without `--omz`, including the default .omz lookup.